The player keeps its own copy of the frame-index logic: a private index type, a hand-run index thread with a cancel flag, and play-position arithmetic written inline in GetPlayPos. A shared stream frame index now exists and does its scan on a thread of its own, so the player should use it instead of duplicating the work. The fake-player tests also wait for the index by polling a predicate. They need a direct, deterministic way to wait until the scan of the last opened file has finished, and they should read entry offsets from the shared type's fields.

Today CPlayer holds a PlayerFrameIndex and drives it from StartIndexThread, which runs BuildIndex over m_path and then calls Notify. StopIndexThread sets m_indexCancel, joins the thread and clears the flag again. Open and the destructor call StopIndexThread, and Open also calls m_index.Clear before restarting the scan. GetPlayPos walks the entries for the first one whose second of day is at or after now, and falls back to the last entry when none is. It then scales that offset against the last entry's offset into a 0–1000 share. Seek walks the same entries, using the offset and frameNumber fields.

The duplication is the problem. CFrameIndex under player/stream already scans a file on its own thread and can compute a play position. So I point the player at it. m_index becomes a CFrameIndex. Open calls m_index.Close before the path changes and m_index.Open(m_path) after CreateThread, and the destructor calls Close. GetPlayPos delegates to m_index.PlayPosition, which returns the share and writes the chosen offset into an out-parameter, so m_currentKeyOffset stays fed. The trace line still prints the last entry's fileOffset as the divisor. Seek iterates FRAME_INDEX_ENTRY and reads fileOffset. The player-thread file also drops its old lock header for g_playerMutex with std::lock_guard on a std::recursive_mutex, and includes the stream frame header.

The one loss is that the index thread no longer calls Notify when it finishes. WaitFor used to wake after each index build, but now only state, end flag, seek request and fed data wake it. A predicate such as IsIndexReady() inside WaitFor could then sit until the 20000 ms timeout, or pass only by chance when some other notification happens. I could make CFrameIndex call back into the player, but that couples the stream type to CPlayer. A simpler route is to expose the index's own completion wait: WaitForIndex() calls m_index.Wait(). The WaitFor comment drops its mention of index builds.

So the tests change shape. Wherever they waited on IsIndexReady, they call WaitForIndex and then, in all but the seek-after-end test, assert IsIndexReady, which still fails loudly if the scan ended without a usable index. Where the old predicate mixed index readiness with GetState() == 1 or GetEndFlag() == 1000, I split it. The index wait comes first, then WaitFor on the player condition alone, since that one still has notifications behind it. The multi-pane test does this per pane through m.GetPlayer(i). The position tests read Entries().back().fileOffset in place of offset, in both the fake and the real test files. The real test's one-line if also gains braces.

For edge cases, Wait has to return for the file opened last even if an earlier scan was cancelled by a reopen. That depends on Close and Open in CFrameIndex, which I should check rather than assume. An empty entry list must still yield 0 from GetPlayPos. The existing empty-entries guard and the zero-duration guard stay, but whether PlayPosition itself guards a zero last offset needs a look. Seek's loop keeps its order and its break conditions, so its behaviour should not change.

The tests should pin down four things. The index frame total is 100 before a seek that the layer refuses. Seeking all panes follows the time of the last fraction. The position share before the drain equals the third key's offset over the last fileOffset. A seek after the end resumes pushing the full bytes again. Together they show the delegated position math and the new wait match the old results.